Reading a project's packet period back from its state file is not exact. The file stores the period in milliseconds, and a value such as 61940015.100000 reads back as 61940.015100000004 s instead of the 61940.0151 s the user typed. A save and reopen can then drift, and limits computed in whole milliseconds can disagree. Reading a project should also leave the sync-timing panel's period equal to the record's, so that its margins survive. The state-file tests should pin down both behaviours. The panel snapshot they compare should be usable by other test files.

Today `read_mode` takes the `packetgap` key as a double and multiplies it by 0.001. Multiplying by a binary approximation of a thousandth rounds twice, so a plain decimal like 61940015.100000 lands on 61940.015100000004 rather than on the nearest double to 61940.0151. The user typed that period in seconds, and the rules compute limits from whole milliseconds. A period that is off by one ulp can therefore fail an equality, get nudged by a rule, or write back different bytes. The reader is being changed so that a plain decimal is read by moving its point, scanning it with an "e-3" suffix, and only other forms are divided. In `ReadFormsTakeOnlyWhatTheirFormAccepts` I want a row that pins exactly this: "61940015.100000" must give `state_get_packetper() == 61940.0151`. It sits next to the existing rows for 500, 0, " 2.5e3xyz", overflow, nan and a bare unit, which must keep their current outcomes.

I considered dividing by 1000 instead of multiplying by 0.001. Division is correctly rounded for one operation, but the text has already been rounded once to a double in milliseconds, so a second rounding can still miss. Scanning the decimal with its exponent shifted gives the single rounding that matches what was typed. The other forms are rarer, and dividing is good enough for them.

The second part is the sync-timing panel. Reading the synchronization section now first sets the panel's packet period from the record, because the margins read right after belong to that period, and the rules keep them only while it stays. `FullProjectReadsBackIntoEverySettingEntryAndControl` snapshots the panels before saving and compares them after reading back. In the running program the main panel's refresh would copy the record's period onto the timing panel, but the test does not install that refresh. Without help, the snapshot taken before saving would show a stale period and the read-back one the record's, so the test would fail for a reason that is not a bug. After `housekeeping_gui()` I therefore call `set_sync_packetperiod(state_get_packetper())`, with a comment saying it stands in for the main panel's refresh. Then I capture the saved state.

The panel snapshot itself, every control's number, text, selection, label, flags, colour, items, lines and cells across the listed panels, is wanted by a new randomized test too. That test checks that a second rules pass changes no panel. So `panel_snapshot` moves into a shared support header under `testsupport`, and this file pulls it in with a using-declaration. Its `ui::` model include and `<sstream>` were probably there only for the snapshot, so they go. I still need to check that nothing else in the file uses `ostringstream` or names from the model header directly.

A related rules test pins the companion behaviour that a period raised to the air time with margin lands on a whole nanosecond. For this file, what matters is the exact read of the ms decimal and the unchanged full round trip, which must still restore every setting, the calibration and the register table.